The window-picture names are written out as bare strings in more than one place. The drawing code that makes the pictures spells them out, and so does the exam window that loads its backgrounds. The loader header also has its own named copies. If one spelling drifts, Arte() or CargaImagen() quietly gets an empty picture. I want one shared list of names that both the maker and the users of the pictures refer to.

Today the loader header declares a namespace arte of name constants: PielEntrada, PielSalir, MarcoResultados, TiraBoton, TiraMalla, Icono, FondoClasico and FondoAncho. The drawing code is also in namespace arte, but it has functions with most of the same names, such as PielEntrada() and Icono(int lado). Its ImagenesVentanas() therefore cannot use those constants, so it lists "PIEL_ENTRADA", "INTERFAZ_CLASICA_JPG" and the rest as literals. TFExamen::CargaFondos does the same with the two background names. A name and a function cannot share one identifier in one namespace, and that clash is the real obstacle to sharing the names.

I will move the constants, unchanged, into their own small header, controls/NombresArte.h. The loader header will include it, so existing users of arte::Icono and the others keep compiling. The drawing code can include it too without pulling in the whole loader. To clear the clash, I will rename the drawing functions with a Dibuja prefix, for example DibujaIcono. Renaming the constants instead would probably touch more callers. Renaming the functions only touches ImagenesVentanas, the declaration of Icono in the drawing header, and the icon loop in the generator's main. I should still grep for other callers of Icono(int). A test should check that every name listed in ImagenesVentanas() gives a non-empty image through Arte(), which pins the two sides together.